The start-up update check works differently from the menu's check. It stays hidden unless it finds an update, and it sends "up to date" or a network error only to the log. Users at start-up therefore never see that a check is running or that it failed. The start-up check should be the ordinary interactive check, with the same windows as the menu's check, never modal and never blocking start-up.

Today InitUpdater calls checkForUpdatesInBackground when CheckAtStart is set. That starts a Check in Mode::Background, and interactive_ begins false. Only when onFeedParsed gets as far as didFindValidUpdate does the background branch flip interactive_ to true and push config_.texts into the UI. So the "checking" window never appears, and an up-to-date result or an error stays silent. That hybrid path is the reason the start-up check and the menu's check show different things. Keeping a third mode also means keeping a separate mode_ field and a mid-run switch just for this case. I'd rather drop Mode::Background entirely, along with mode_, the mid-check switch and the public checkForUpdatesInBackground. Then Mode has only Interactive and Silent, and interactive_ is settled once in start(). InitUpdater calls checkForUpdates instead. Because that check runs from the event loop in its own non-modal window, start-up still continues at once.

Other callers of checkForUpdatesInBackground probably exist and still need a look. The tests should pin down several things. Right after InitUpdater, ui calls are just "checking". A refused feed ends with "checking" then "error" and shows no modal message. For an up-to-date feed, a newer feed and no feed, the start-up check produces exactly the same windows as CheckUpdateFromMenu.